The parameter downloader has to unpack archives with the system tar, decompress files and move downloaded parameter files into place. Today the platform layer only takes commands as a single string, so any path with spaces or shell characters gets split or interpreted. There is also no way to put a downloaded file in place of an existing one. Programs should run with their arguments passed exactly as given, under the same path and recording policy as string commands, with bounded output capture. A downloaded file should replace its target whole or not at all.

Right now the platform layer classifies a command string by its first word. It skips a leading busybox or toolbox and strips any folder from the program name. By that classification it records power, screen, clock, restart and unknown commands instead of running them, and it lets file tools run when their paths stay inside the data area. That works for fixed strings, but the parameter downloader builds commands from names it gets off an FTP server, and a string that goes through a shell gets split at spaces and acted on at characters like semicolons. I want an argv-based runner, with the arguments handed to the program untouched, and no shell in between.

I don't want a second policy. So the string path has to be taken apart into SplitWords, ProgramWords, ProgramName and ClassifyWords, and both entry points then work on a word list. The argv runner can reuse the same classification and the same RecordLabel mapping. A FILE command is the only kind that actually runs. Everything else is recorded under its label and reports 0, as the string path does. Refusals need the same checks as before. Each path argument must be absolute and inside the data area after normalisation, so a path climbing out with ".." is refused, and so is a relative one. An option carrying a path after '=' (like --directory=/etc) is checked too. A file tool with no path argument at all ("rm -f") is refused. Each refusal is recorded as "REFUSED" followed by the words. An empty argv is rejected without a record.

I plan to start the program with posix_spawn and collect its exit status. With no output buffer I just wait. With one, I read standard output through a pipe. If the data passes the caller's limit, I kill the child, return -1 with errno E2BIG, and leave at most the limit in the buffer. On a normal failing exit the buffer should come back empty rather than holding stale data. A program path that doesn't exist gives -1 and ENOENT and is not recorded as a command, since nothing was refused.

The file replacement is the other half. The downloader writes into a scratch folder and then needs the file placed into Config. I'll copy into a temporary file beside the target and rename it over the target, so a failure leaves the old file whole and no temporary file behind. Mode handling matters. A new target takes the source's mode. An existing target keeps its own mode, so a 0755 file stays 0755 after the content changes. A missing source gives ENOENT, and a folder as source gives EINVAL. When a non-empty folder stands where the target should be, the call fails and cleans up.

The tests should pin all of this down. Content has to match for a large non-text file. Mode has to follow both rules. Each error has to report the right errno, with the old file unchanged and only the expected names left in the folder. For the runner, a directory name containing a space and a semicolon must be created literally, with no side file appearing. mkdir on an existing folder should report the program's own status of 1. A gzip/gunzip round trip should return the exact output, and a small limit should give E2BIG. A missing program should give ENOENT.

The refusal table should leave its targets untouched. The recorded list should show one entry per refusal except the empty argv, followed by POWER, RESTART and OTHER lines in order. The platform log should carry the restart line as well.